The settings test files each carry their own copies of the same small helpers. The DefaultsStore tests define a fixed clock value for 2026-03-04T05:06:07Z and build custom presets by hand. Another settings test file repeats the same date and preset builder word for word. Log capture and the isolated HOME/XDG environment are likewise rewritten in several test programs. When one copy drifts, tests quietly disagree about what "the fixed moment" or "a custom preset" means. I want one shared definition of these helpers, with every settings test using it and no change in behaviour.

Right now this test file has a local `fixedNow()` returning `PlistValue::Date(std::chrono::seconds(1772600767))`. It uses that value in the golden document's `scheduledStartTime`, in the clock lambda passed to every `DefaultsStore`, and in the round-trip expectation. Its `customPreset(uuid, name)` copies the strict shell-safe settings, sets `maxPathLength` to 1000, and builds a `TessalinePreset` aggregate by hand. A sibling settings test defines `fixedDate()` and a three-argument `customPreset` with the same body. The settings support source also defines its own `LogCapture` and environment class. Those now move to a shared `LogCapture.h` and an `IsolatedLogEnvironment` base, so the support header exposes `fixedDate()` and `customPreset(uuid, name, settings)` in `tess::test`.

In this file I drop `fixedNow()`, add `using test::fixedDate;`, and replace every call site. That covers the golden document, `makeStore()`, the round-trip test (which writes `fixedDate() + 400ms` and expects plain `fixedDate()` back), and the standalone `DefaultsStore` in the unreadable-files loop. The value is identical, 1772600767 seconds, so the golden file comparison and the round-trip expectation stay valid. The 400 ms case still checks that sub-second precision is dropped on save, as before.

I keep a local two-argument `customPreset` because this file's callers pass only a uuid and name and rely on `maxPathLength = 1000`. Its body now delegates to `test::customPreset` with the prepared settings. That keeps the aggregate field order (uuid, name, settings, `false` for built-in) in one place. I avoid a `using test::customPreset` here: the local overload has a different arity, and pulling the name in would invite overload confusion. The qualified call is clearer. `LogCapture` is still imported via `using test::LogCapture`. Its `count("[WARN]")` use should keep working through the shared header, but I still need to check that `count` keeps line-counting semantics after the move, since the monitor tests define their own `count` as an occurrence count.

No new assertions are needed. The existing tests pin the behaviour: golden shape equality, the save/load round trip, and exactly one warning per unreadable file. If they pass unchanged after the switch, the shared date and preset helpers match the old local ones.